Several end-to-end test sources, including the stop-and-continue shell tests, do not match the project's formatter output. There are over-long lines, a long assertion message chain on one line, and parameterized suite instantiations wrapped in a different style. Running the formatter over the test directory would therefore leave a noisy diff, and a formatting check would flag these files. The wanted outcome is that these files already match what the formatter produces, with no change to what any test does or checks.

In this file, continueInForeground passes one long string to terminal->type, and that line runs past the column limit the formatter enforces. The assertion in TheShellGetsItsTerminalAndTheProgramGetsItBack that checks for the "$ stty -g > ../stty.stopped" prompt also puts both streamed messages on one over-long line. INSTANTIATE_TEST_SUITE_P for the Bash and Dash ShellCase values breaks after the opening parenthesis and indents by four, and its name-generator lambda stays on one line. The formatter instead aligns the arguments after the parenthesis and breaks the lambda body out onto its own lines.

I am applying exactly the formatter's layout rather than hand-wrapping the lines in my own style. Anything else would be undone the next time someone runs the formatter. In continueInForeground I only move the string literal onto its own line and keep it whole, not split into adjacent literals. The typed text, including the "\\n" and "\r" escapes, has to stay byte-for-byte the same because the shell receives it. The `<<` chain only gets aligned, so the failure output keeps the same text.

The companion files get the same treatment: sorting includes, breaking one-line case labels, splitting adjacent string literals like "\x1b" "c" across lines, and realigning suite instantiations. Splitting those literals is still safe because they concatenate to the same bytes. No new test is needed. The check is that the suites build and pass unchanged, that test names such as Shells/StopAndContinue.*/Bash stay the same, and that a second formatter run makes no further changes.